Sound-alike lookup ranks a deep-table word too far below the commonest ones: a rare word must be much closer to the typed sounds before it outranks a frequent word, which feels wrong to learners. Capped searches also tend to do the full work anyway on the real dictionary. The frequency prior should be gentler, and the search should stop spending time on passes that do not pay off.

The ranking adds a frequency prior of kPriorPerDoubling per doubling of the row index, over kPriorRows, so deeper words pay more. At 2.5 per doubling, a word far down the table is pushed behind common words even when it is clearly the better sound match. I lower it to 1.5, which keeps common words first among equally close rows but lets a closer rare word come up sooner. The comment above it speaks of a deep word needing to be "about one slip closer"; I should check that wording still holds against kEdit and the new slope, and check whether kNotPlainWord still balances the gentler prior. Tests that pin an ordering between a frequent and a rarer candidate will probably need their expected lists revised.

The other part is in rankGroups, which tries caps kCapFirst (half an edit), then kCapSecond (one edit), then kNoThreshold, skipping capped passes when query.wanted is SIZE_MAX. On the real dictionary the long-word lists are short, so the capped passes rarely complete and the uncapped one runs anyway; the early passes are pure overhead. I keep the loop shape with a single kNoThreshold entry, so the SIZE_MAX skip becomes a no-op, and drop the two cap constants. rankGroupsWithin's cap handling stays in place. A test should confirm results match the old output for queries where a capped pass used to complete.